Several GUI test suites wait for asynchronous effects such as window moves, resizes, maximise and restore, dialogs closing, splash progress and animation ticks, using Qt's polling checks with their implicit default wait. On a slow or busy machine these waits can run out before the window system or timers catch up. The test then fails even though nothing is broken. I want every such wait in these suites to use one deliberate, project-wide bound, so waits behave the same everywhere and a real hang is told apart from a slow run. Waits that already carry their own explicit limit should keep it.

In the frameless window tests, the fallback move and resize cases send a press, move and release, then poll with QTRY_COMPARE until pos() or geometry() lands on the expected point or rectangle. The caption double-click test polls isMaximized() and then the restored geometry. The screen-change test polls normalSize() and size() after setGeometry. Each of these uses the macro's built-in default timeout, which nobody chose for these tests. The same pattern runs through the dialog, progress, image, splash and tip/guide suites.

The trouble is that these conditions depend on the platform window system and on timers. Geometry changes and maximise can be handled asynchronously, and animation and splash steps come from QTimer. On a loaded machine the default can expire before the state settles, and the result is an intermittent failure that says nothing about the toolkit. A single tuned constant, which I will call kHangGuardMs and put in HangGuard.h, makes the bound explicit. It also lets it be changed in one place. The name suggests it ties into a wider guard against hung tests, but I still need to check how that header relates to any watchdog before I claim more than that.

I could raise the timeout file by file with literal numbers, as the splash test already does with 120000, 10000 and 30000. That spreads magic numbers around and invites drift between suites. Another option is to try to make the code under test synchronous, but these tests check real event-loop behaviour, so polling is correct. The only thing wrong is the limit. So I swap each QTRY_COMPARE for QTRY_COMPARE_WITH_TIMEOUT and each QTRY_VERIFY for QTRY_VERIFY_WITH_TIMEOUT, passing kHangGuardMs, and include HangGuard.h in each file.

I need to watch the edge cases. The splash waits that already name a timeout stay exactly as they are, because they were sized for slow device-list loading and thread-pool work. Only the bare QTRY calls change. Plain QCOMPARE checks after a poll, such as the resize count or window.size() after a move, remain immediate, because by then the polled state has settled. In the dialogs suite, one QTRY_VERIFY sits inside a QTimer::singleShot lambda in whenBoxOpens. The macro's early return works there because the lambda returns void, and the change keeps that shape. The tip layout check spans two lines, and the added timeout argument goes at the end of the expected-value expression. The progress and images polls on angle() include threshold checks (>= 18, >= 20), so a longer bound only gives the timer more room. It cannot loosen what is asserted.

The header has to exist and export kHangGuardMs with a type the macros accept as a timeout, and every test target that compiles these files needs it on its include path. That probably means a look at the test build files. I should also search the remaining test sources for bare QTRY_ calls so the rule holds everywhere, not only in the files I touched.

No new test is needed, since the assertions are unchanged. What I must confirm is that each suite still builds and passes with the same expected values. A grep over the tests should find no QTRY_COMPARE or QTRY_VERIFY without an explicit timeout.